The shared C test-helper header that builds cyclic-n and katsura-n systems and drives the prime-field interface only works when it is compiled in one particular way. With the ZEL_VARIANT_FP or ZEL_VARIANT_INT builds, its include of the interface header does not resolve. Any test file that uses only some of its helpers also gets unused-function warnings. The header should compile cleanly in every variant and in every test that includes it, with no dead helpers left over. The test suite should build warning-free, so real problems are not hidden.

The header defines a small polynomial holder, zs_poly, and a set of file-local helpers. zs_init, zs_free and zs_add_term manage the terms. zs_cyclic and zs_katsura build the benchmark systems. zs_send hands a polynomial to the prime-field build through Zel_creat_poly. zs_session opens a session with variables named x0, x1 and so on. zs_groebner makes a mode-1 basis request with a zeroed sZEL_Comp_Desc. There is also zs_print, which exports a handle and writes it out as text. Every helper is plain static and lives in a header, and the header includes "call_zel.h" unconditionally.

There are two problems. First, a test translation unit that includes the header but uses only, say, zs_cyclic and zs_send still gets a private copy of every other static function. GCC and Clang then warn about each unused one. Second, when the tests are built against the FP or INT variant, the interface header is probably reached as "engine/call_zel.h" rather than by its bare name, so the include fails. The neighbouring test files are being cleaned up in the same pass: a single-statement `if` gets braces, "??=" has its second "?" escaped to avoid a trigraph, and the reference Buchberger moves into its own zel_test::buchberger namespace. The aim is one warning-free build across configurations.

For the warnings, I am marking every helper static inline rather than tagging them with a compiler attribute or moving them into a separate .c file. static inline is plain C99, compilers do not warn about unused inline functions, and it keeps the header self-contained. A separate source file would mean touching the build of every test that uses these helpers. For the include, I select the "engine/" path when ZEL_VARIANT_FP or ZEL_VARIANT_INT is defined and keep the current path otherwise. Adding an include directory per variant in the build would also work, but it spreads the fix into build files that I would rather leave alone.

zs_print is the other piece. Before deleting it I grep for callers. I expect there are none now, since whole bases are compared structurally against the reference Buchberger rather than as printed text. It also carries a `first` variable that is assigned but never read and is silenced with a `(void)` cast, which is dead weight. If no caller remains, I remove it entirely rather than make it inline and keep carrying it.

One edge case is zs_session. It keeps its name table in function-local static arrays, and static inline keeps internal linkage, so each translation unit still gets its own storage, exactly as today. Nothing is shared across files that was not shared before. The arrays stay sized for 64 names, and zs_cyclic and zs_katsura still use a fixed e[64] buffer, so their variable limits are unchanged. The bodies of the builders, of zs_send and of zs_groebner stay as they are, including the mode-1 call and the _dlim and _skip fields set to -1.

For testing, the main check is that the suite compiles with warnings enabled in the default configuration and with each of the two variant macros defined. At least one translation unit should use only a subset of the helpers, to confirm the unused-function warnings are gone. The existing tests that compare bases of cyclic and katsura systems against the reference should keep passing unchanged, because the generated polynomials and the request options do not change.